Copying an item list onto another is on a hot path of the genetic algorithm, since bins are copied all the time, and nearly all of those lists are small enough to live inline. Copy assignment still runs a self-check, a heap check and a release step before doing the cheap inline copy. I want the case where both lists are inline to be as cheap as possible, with behaviour otherwise unchanged. Separately, callers such as tests and local-search code need read access to all ids at once through a const list, which is private today.

Today `operator=` checks for self-assignment and then branches on `other.OnHeap()`. If `other` is inline, it calls `Release()`, resets `capacity_` to `kInlineItems` and copies `inline_`. Otherwise it reallocates if `other.size_ > capacity_` and calls `CopyEntries`. Both branches then set `size_`. All of that sits in the operator body, so even the common case, where both lists are inline, carries the release call and the heap branch. That probably makes the operator too big to inline well at its many call sites.

My plan is to test `!OnHeap() && !other.OnHeap()` first and handle that case with only the fixed-size `inline_` copy and the `size_` copy. Everything else goes to a private `AssignFromHeap` that keeps the current body unchanged. I prefer this to trimming the existing branch, because giving up a heap block for an inline source still needs `Release()` and the capacity reset. That logic should stay exactly as it is, just out of the hot path. The fast path can skip the self-check, because copying an inline block onto itself leaves it as it was. It can also skip touching `capacity_`: a list that is not on the heap presumably already has the inline capacity, but I should confirm that `OnHeap()` is defined in terms of `capacity_`. The self-check stays in the slow path, where it does matter.

The const `Ids()` moves to the public section unchanged, next to `IdAt`, for walks over many ids. The non-const `Ids()` stays private. Tests should cover all four inline/heap pairings of source and destination, self-assignment in both the inline and heap states, and a heap list assigned from an inline one so the release is checked. They should also check that `Ids()` on a const list matches `IdAt` for every position.